Printing or exporting very long reports to PDF is painfully slow. A Quina results report with thousands of rows spends most of its time painting pages: every page costs as much as the whole report does. Report output should stay the same, with the same pages, the same page breaks between rows rather than through them, fonts at their point sizes on any device resolution, and the document title kept. It should just no longer grow so badly with the number of rows. Empty reports must still give one page.

Right now ReportDocument::paint pours every non-empty piece (prefix, each row, suffix) into a single QTextDocument inside one edit block. It lays that document out once against the device at pageWidth and then walks the root frame's top-level blocks and tables to find each piece's vertical span. From those spans it picks page breaks in the gaps between pieces. For each page it then calls doc.drawContents with a clip rectangle for that page's slice. The comment says a document per piece made long reports crawl, which is why everything went into one.

The trouble is the painting. For a report with thousands of pieces, each page's drawContents still walks all of the document's frames, even with a clip rectangle, so the total is roughly pages times pieces. A Quina results report spends most of its time there. Going back to one document per piece would bring back the per-document overhead thousands of times over. I want something in between: runs of consecutive pieces, a couple of hundred each (kPiecesPerChunk = 200), each in its own document. Then a page only touches small documents, and I pay the document cost a few dozen times rather than thousands.

Each chunk gets the same setup as the old single document: the default stylesheet from m_parts.css, zero margin, the title meta-information, and the paint device set on the layout before setTextWidth so point sizes hold. Within a chunk I keep the edit block, the body wrapper per piece, and the starts vector with the upper_bound lookup. I lay the chunks end to end on a virtual strip. Each chunk records its offset (the strip height so far) and its documentSize height, and piece spans are stored in strip coordinates by adding the offset. The page-break logic then works unchanged on those spans, and the last page ends at the strip height instead of the old docHeight. To paint a page, I skip chunks that don't overlap it. For those that do, I translate by chunk.offset minus the page top and draw the clipped rectangle in that chunk's own coordinates.

The edge cases need care. With no pieces at all, the old code still produced an empty document and one final page. The loop condition therefore also runs once while chunks is empty and breaks right after when pieces is empty, and I skip span bookkeeping when first is past spans.size(). I clamp the piece index to spans.size() - 1 just in case. First, I collect the non-empty pieces into a list so chunk boundaries line up with real pieces. Chunk documents are held by unique_ptr so the vector can move them.

One consequence is that a chunk boundary adds no separator block between pieces that used to be joined by insertBlock. The strip heights at boundaries may therefore differ slightly from the old layout. Breaks are taken mid-gap anyway, so it probably doesn't matter, but it is worth checking against reports that have margins on their top-level elements.

A test should pin down that a long report comes out whole. Writing a statistics report with hundreds of draw rows (more than one chunk's worth) to PDF and reading it back, each contest number should appear exactly the expected number of times, so no row is cut or repeated across page or chunk boundaries. Headings should sit on the first page at sensible point sizes, and a short report should still fit on one page.